Pressing "中止" (cancel) in the progress window while an effect such as the blur from Command9 is running should abort cleanly. The canvas has to keep the image and handle it had before, and the next command has to work normally. Today a cancelled run does not reliably leave things this way.

The progress window's cancel button, Form2_Command1_Click, is supposed to stop an effect that Gf5Effect1 is running and is reporting through its Progress signal. What I have to guarantee is that a cancelled Command9_Click leaves Gf5Disp1 untouched. The handle must not be swapped for a half-finished or empty result, and the pixels must not be overwritten. I also have to make sure the cancel does not leave a stale flag set. If the abort state stays set, the next effect would stop at its first progress report and never replace the image. So the command handler probably needs to check for the abort and throw away the partial result instead of committing it, and the cancel state needs resetting before each new run.

I'll pin this down with a test. It connects to Progress, confirms progress was actually reported, and clicks cancel from inside that slot. It then checks that ImageHandle still equals the value from before the command and that the canvas image matches the original checkerboard. After disconnecting, a second Command9_Click must yield a different handle.